Running the same SELECT text again should not reuse a translation that no longer fits. Today there is no reuse, but translating a repeated SELECT every time is wasted work. The goal is to reuse translations safely. A reused result must still reflect table or view changes, temp tables recreated with other columns, another session's schema change, the database of the current call, and per-call values. Otherwise it returns the wrong columns or stale data.

The catalogue cache keeps table and routine lookups per attached schema. `entry()` clears them when the schema version moves and clears routines when the data version moves, and `forgetRoutines` clears routines on request. Nothing records which of those answers a given reader depended on, so a translation cached above the catalogue could not tell when its basis had gone stale. I plan to give each schema entry separate table and routine generation counters. They are drawn from one monotonic counter in the cache and bumped wherever the cached maps are cleared. While a translation is being made, the session points the cache at a list, and every `table()`/`routine()` answer notes schema, kind and generation there, without duplicates. Later, `stillHolds` re-runs `entry()` so the versions are read fresh, then compares generations. Storing the raw schema_version is not enough, because generations never repeat. A schema that is detached and attached again therefore reads as changed, and a missing entry counts as detached. Tables and routines stay separate so that another session's commit, which bumps only routines, does not invalidate table-only SELECTs.

The session also needs to flag translations that are not reusable and to record variable types. Tests should cover the following. An ALTER or a DROP-and-recreate of T, of #X, or of a view must show new columns on the next run. A change made by another session must appear. The same text run in SYS and in CO must read each database's own table. Table variables and @@ROWCOUNT/SCOPE_IDENTITY must be read again on every call.